Right now every request to the Deraz server can wait forever. After connecting, the client clears the read timeout so that blocking commands typed in the console can wait. That also means a stalled or unreachable server freezes every application operation queued behind it, and closing a connection cannot interrupt it.

What's wanted: ordinary operations give up after a bounded time (one minute by default) with a clear error, and the next operation reconnects cleanly. Console commands may still wait as long as the user chose. Closing returns at once. Very large transactions run without holding every command and reply in memory.

Today connect() sets the context's timeout to zero right after opening it. hiredis would otherwise keep the connect timeout as the socket's read timeout, and blocking console commands must be able to wait. readReply() calls redisGetReply and, on failure, just records contextError(). So any read can block indefinitely. The owner serialises every use on the connection's queue, so one stuck read holds up everything behind it, including closing. pipelineRaw also takes the whole batch as a QList<DerazArgv>, and runTransaction builds [MULTI, body..., EXEC] as one list. A huge transaction therefore holds all its commands at once, and the visitor sees a raw redisReply pointer, which ties callers to the hiredis header.

I'll keep the blocking client and use the socket timeout as the reply time limit, not move to hiredis's async API, which would be a far larger rewrite. A new applyTimeLimit() sets it through redisSetTimeout. connect() calls it instead of clearing the timeout, and setReplyTimeLimitMs() calls it so a change reaches an open context at once. setReplyTimeLimitMs() clamps negatives to kNoTimeLimit (0). The crucial part is what happens when the limit passes. If I only reported an error, the server's late reply would sit in the socket and be read as the answer to the next command. So a new readFailed() checks whether the failure really was the limit passing: REDIS_ERR_IO, a limit in force, and a saved errno of EAGAIN or EWOULDBLOCK. In that case it sets an error naming the limit in seconds, logs it and frees the context, so the next operation reconnects. Other failures keep the contextError() text. I have to clear errno before each read and save it right after, before anything else can clobber it.

Console lines must still wait without a bound. A scoped WithoutTimeLimit guard sets m_withoutTimeLimit and reapplies the timeout. It lifts the limit for its lifetime and restores it on destruction. readFailed must not call a failure a timeout while the guard is active.

Closing must not wait for the queue. shutdownSocket() calls shutdown(SHUT_RDWR) on the socket from any thread, so a blocked read returns and its operation fails. The risk is reaching a descriptor that redisFree already closed and the system reused. So I keep a copy of the fd in m_socket, guarded by m_socketLock. connect() and freeContext() update it under that lock, and shutdownSocket reads it under the same lock.

For large transactions I add a pipelineRaw overload taking a count and a CommandAt function, so each chunk of kChunkSize is built only when it is appended. An empty command fails the batch and drops the context. The visitor now gets a DerazRawReply. For the one summarized index, readReply temporarily swaps the reader's object functions for the summary ones and restores them afterwards, so EXEC's array is counted, not built. The class comment changes too: batches go out in chunks whose replies are read before the next chunk. Elsewhere, the transaction helpers switch to the indexed form and drop the hiredis include, and DerazConnection gets a default limit and a close that shuts the socket. Its destructor and drain logic still need a careful look.

Tests should pin down several things. A server that never answers yields the time-limit error within the limit, and the next command reconnects without receiving the stale reply. Inside WithoutTimeLimit nothing times out. shutdownSocket from another thread unblocks a pending read. A negative limit means no limit. The indexed pipeline reports exactly one reply per command across chunk boundaries, fails on an empty command, and summarizes EXEC's array correctly.